The RPP project-file reader and writer lives inside the simulator as sim::rpp and is included through sim/rpp_project.h. It is a format concern of its own. It should stand as its own rpp library, so that the reaper_sim tool, the tests and the benchmarks can use it under its own name without reaching into the simulator's namespace.

This header declares read_media, open_project_file and save_project_file in terms of sim::rpp::MediaInfo and sim::rpp::ProjectFile, and it pulls them in from sim/rpp_project.h. With the parser moving to its own rpp namespace, behind rpp/project_file.h, I keep the declarations and swap only the include and the qualifications. The parameter lists shrink, so save_project_file fits on one line and open_project_file's continuation re-aligns. The rename is mechanical, and I'm not adding a compatibility alias under sim::rpp: every user is in the project, and an alias would keep the old coupling alive.

The matching source needs the same rename in located, read_media, open_project_file and save_project_file, and so do the RPP tests and the load/save benchmark. While I'm in open_project_file, I also record the absolute, normalised path in the host's current project after a successful load. The existing tests should still pass as they are. A test should probably pin down that the project's file field holds the normalised absolute path after opening.